The analysis that decides whether a definition can group several records per transaction runs only inside DecideGrouping. Its answer is which lookup or exists-query of a later table reads rows that an earlier table of the same record writes. That answer is tied to resetting TransactionRecords and OwnRowsReadBy. Other parts of the engine, such as the block path that now wants to carry lookups inside its block, need the same answer on its own, without changing the grouping state.

Today DecideGrouping does three things at once. It resets TransactionRecords to 1 and clears OwnRowsReadBy. It returns early when RecordsPerTransaction is at most 1. It then collects the readers (lookups and exists-queries of tables after table 0), walks the dependencies of what each earlier table writes, and either stores the first OwnRowsRead it finds or raises TransactionRecords to RecordsPerTransaction. The detection and the decision are interleaved, with early returns that set dane fields on the way out. Nothing else can ask "which query would see the record's own rows?" without running the grouping side effects. The early exit on RecordsPerTransaction also means the question goes unanswered for a run of one record per transaction.

I want to pull the detection out into FindOwnRowsRead. It returns std::optional<OwnRowsRead>: nullopt when there are no readers or no overlap, and the first match otherwise. Before each return after the dependencies are built it still calls deps.Done() exactly as the current code does, including on the early match. DecideGrouping then keeps its reset and its RecordsPerTransaction guard, assigns the result to OwnRowsReadBy, and raises TransactionRecords only when nothing was found. Observable grouping behaviour stays identical. A separate function beats adding a flag to DecideGrouping, because callers such as the block planner probably want the answer regardless of the records-per-transaction setting.

The header needs <optional> and a declaration with a comment. Existing grouping tests should keep passing unchanged. A test should pin down that FindOwnRowsRead reports the same reader and table as before, and that a definition with no later readers returns none.